When a run is killed outright (SIGKILL, power loss), it can leave a half-written temporary file in OutData, and nothing ever removes it. The copy's permission bits are also too loose. It can come out executable, and when it replaces an earlier output it keeps that output's bits even where the input is more private. Wanted: a killed run leaves OutData holding either the earlier output or the complete new one. Leftovers from runs that have certainly ended are removed by the next run. A copy is never executable and never more open than its input allows, apart from the owner's read and write.

Today the copy is written under a temporary name in OutData and then moved over the output. TheCopyIsPrivateUntilItIsComplete watches OutData with inotify for IN_CREATE, takes the first event's name, and stats that path to check the mode is 0600. AnEarlierOutputKeepsItsPermissionBits expects the earlier output's mode to survive exactly, whatever it is. That includes 0755. AFirstCopyTakesTheInputsPermissionBits expects a 0755 input under umask 022 to give a 0755 copy.

A signal handler can remove the temporary file, but SIGKILL cannot be caught. Whatever exists on disk at any instant has to be acceptable as a final state. So I want the copy to have no name at all while it is written, and to get one only when it is moved into place. That is probably an unnamed file opened in OutData and linked in at the end. A brief window remains between naming it and the move. For that, the name should record its maker: host, boot and process, with the helpers TempMaker, TempName and ThisRun, which I expect to come from platform/file_system.h. A later run can then remove a leftover only when its maker has certainly ended. I prefer this to simply removing every file matching a pattern, because another run may be writing into the same OutData at that moment.

The mode rule needs pinning down. A text copy is never executable. When an earlier output exists, its bits are kept only as far as the input's bits allow, and the owner's read and write are not limited by the input. Checking against the cases: input 0644 with earlier 0755 gives 0644, input 0600 with earlier 0644 gives 0600, and input 0444 with earlier 0600 stays 0600. Input 0644 with earlier 0200 stays 0200, so the owner's read is not added back either. A first copy from a 0755 input under umask 022 now comes out 0644.

The private-while-written test can no longer rely on inotify, since an unnamed file fires no IN_CREATE under a name. Instead it polls: WritingIn(started, out_data) looks for a file the running program holds open in the canonical OutData, and TempFiles covers a named one. It stats whichever it finds first. The wait is bounded to 200000 polls of 50 microseconds. StartUntilTempFile in the fixture needs the same treatment so that the mid-run tests still catch the copy being written.

I want two new tests. The first times one full run on a 24 MiB manuscript. It then kills ten runs with SIGKILL at random points up to 1.2 times that duration, from a fixed seed. After each, the output must equal either the earlier text or the whole copy, and no temporary name may remain. The second plants leftovers in OutData: one from a forked child that has been reaped, so certainly ended; one from a different boot; one from this live test process; one from another host with the ended pid; and one old-style name that says nothing of its maker. After a run, only the first two are gone. The other-host case matters because a pid from another machine cannot be checked here, even if the same pid has ended locally.

Elsewhere, the shared-folder tests and the trusted path opening in the file-system code go along with this. The messages for the new permission behaviour and for the cleanup still need a look so they match what the tests expect.